The menu and toolbar interface header leaves two behaviours unstated. One is which entry kinds IMenu::Add accepts and what happens with any other kind. The other is what state a new toolbar button starts in. Client authors have to guess both, so the header comments should document them.

The comment on IMenu::Add covers only the `position` rule. It says positions count from 1, and that 0 or a position past the last entry appends. It says nothing about `kind`. A caller who passes some other kind value can't tell from the header whether it is accepted. I'll state that only menu_command and menu_separator are valid, and that any other kind fails with E_INVALIDARG. I also still need to check that the implementation rejects other kinds with exactly that error, so the comment is accurate.

IToolbarButton has no note on its initial state. I'll add a line saying a button starts hidden, with no pictures, screen tip or help string. That tells clients they must make it visible and set those themselves. A test should check two things: Add with an unsupported kind raises E_INVALIDARG, and a freshly created button reports hidden with empty tip and help text.